The "Set Offset" dialog (TZoffset_form) opens at its default place every time. Operators who move it aside to see the machine view have to move it again on every use. The dialog should come back where it was last left, the same way the other machine windows now do.

Right now the TZoffset_form constructor builds the label, the edit and the buttons, attaches the translator, and does nothing to keep its position. The tool edit form, the macro variables window, the tool deck and the editor are getting the same treatment through TQtPos_size, so this dialog should follow that pattern. It is a fixed-size prompt, so TPosBorder::Fixed fits: only the position is restored, and any stored width or height is ignored. I give the dialog an object name, "Zoffset_form", and store its data under the key "TZoffset_form". I call adjustSize() before attaching the position keeper, so the dialog has its real laid-out size before any stored position is checked against the screen.

Edge cases: the first use, when nothing is stored yet, must leave the default placement alone. A position that lies wholly off-screen must be pulled back onto it. The shared PosSize table covers both cases, including the "never stored" case where PositionStored() is false. A quick manual check of ZOffsetPrompt should confirm that the dialog reopens where it was moved.